The 3D densogram view's mouse read-out should report the value the window itself holds for the hovered cell. It should not be affected by later edits to the APR grid table. Opening the 3D view and moving the mouse over it must also leave the shared pattern grid and spacing inputs unchanged. Other views depend on that state, so the 3D display must be strictly read-only with respect to it.

The existing test opens a triangular densogram and switches to "3D". It checks that the read-out label traces its row and column in the composed images of Pic_3d and Pic_Horz. What it does not pin down is where Pic_3d_MouseMove gets its number from. It probably reads straight from the Grid_APR table or from the shared State.Grid.Cur_Grid. If it reads the table, a user editing a cell changes what the 3D read-out claims, even though the rendered surface no longer matches. If the view normalises or rewrites the shared grid or State.Spacing while building the surface, other windows see altered data. The fix is for the window to take its own copy of the table when the 3D view is built, and to read from that copy. That still needs a look in the form code.

To pin this down, I record Cur_Grid and Spacing before clicking "3D". After the existing checks I capture Table_Text(2, 3). Then I overwrite Grid_APR item (2, 1) with "9.999 ", which has a trailing space to mimic formatted cell text, and move the mouse to the same cell. I expect Lbl_Amt3d to still show the captured text, and both shared values to equal their snapshots. This relies on Float_Grid and Spacing_Inputs supporting equality comparison.